When a member is given through an internal entity whose replacement text holds an element, such as `<!ENTITY m "<Luftwechsel>9</Luftwechsel>">` used as `&m;`, the archive reader does not read it. It names the member with the raw text, `&m;` or `19&b;1`, instead. An ordinary entity-substituting reader of the format reads these fine. The reader should do the same: take the members such an entity supplies, and name anything it cannot use with the text a reader actually sees.

Today the entity handling, behind `Hole`, reads internal entities the way a substituting reader does. It probably still keeps back those whose text contains an element, so the member is reported with the text as it stands. That is what the existing case "an entity with an element" expects, with the message „19&b;1“. The fix is to hand such an internal entity to libxml2 unchanged and let it parse each reference in a context of its own. I then need to remember which entities went that way. The `xmlEntity` structures belong to libxml2, so I can't mark them. A pointer set `m_gegeben` next to `m_tiefe` (already keyed by pointer) fits. `VonLibxml` answers only for a non-null internal general entity with content that is in the set. External and undeclared entities, and a null pointer, stay on their present path and still report the raw text.

On the stream reader side, `Zeichen` and the element callbacks now also fire for text that libxml2 parses from the entity rather than from the document. `StromLeser` needs `AusEntitaet(kontext, bytes)` to tell such text apart from document text, probably so it isn't mistaken for bytes of the document's own input. Tests should pin down two cases. A member given wholly by `&m;` is read as 9 with no message. `19&b;1` with `<b>7</b>` inside a number is refused, named as „19<b>“ and replaced by the default 1955.